The installer step has a hard time limit: an installer that is still running when the limit arrives is killed, and the result shows code -11. Today the tests only check the outcome. They look at the reported code and the progress bar. Nothing checks when the installer process actually dies, or whether it dies at all. A kill that fires early, fires late, or never reaches the process would go unnoticed. I want a test that watches the real installer process end. It should confirm that the end comes no sooner than the limit and only a little after it.

The parameterised installer cases already include "KilledAtTheLimit". That case runs a fake installer doing "exec sleep 600" and expects the code -11 with the bar at 0.99. It only shows what the application reports. A result of (2, -11) could come from bookkeeping even if the sleeping process outlived it, or if the kill was sent before the limit. The schedule is 2 s and then 75 looks of 2 s, 152 s in all. It is the kind of arithmetic that drifts by one step without any test noticing.

I want the kernel's own word on when the process ended, not a guess from polling its pid. I plan a helper that waits for the fake program to write its process id to a file. The program writes to a ".new" name and then moves it into place, so a half-written id is never read. The helper then opens a pidfd on that id and polls it until it turns readable, and stamps the time at that moment. Because the fake program uses exec, the shell's pid becomes the sleep's pid, which is the process the application has to kill. If the pid never appears, the pidfd cannot be opened, or the 60 s timeout runs out, the helper returns nothing, and the test fails on has_value. This needs pidfd_open, so the test probably only runs on Linux with a recent enough kernel, which I should check for the test environment.

The test speeds up the clock by 10 so it finishes in seconds. It starts the watcher with std::async before calling proceed(). It takes the start time before proceed(), so the measured span can only be longer than the application's own, and "never less than the limit" is a fair lower bound. The limit comes from zq::Clock::duration(152000) turned into milliseconds. That way the clock type, which probably carries the speed-up, decides the real-time length. The upper bound allows 1500 ms of lateness for a loaded machine.

The test must pin down four things: a result is shown, the code is (2, -11), the process really ended, and the end falls in the range from the limit up to the limit plus that margin. I need to get the watcher's future even when runUntilResult fails, so the async thread is joined before the assertions run. Nothing in the application code has to change unless the test shows the timing is off.